The recording tests carry their own copies of small helpers: reading a log file back into frames and checking time order. Another window test has a near-identical reader. The two tests that run the program (one recording for a fixed duration, one killed mid-recording) repeat the same launch and environment setup and check slightly different things. Only the killed run checks for unparsable lines, and an inherited cache directory can still point the child at the real user's cache. I want one shared log reader for the tests, and one check that holds both endings to the same standard.

Today this test file keeps an anonymous namespace with readFile, inTimeOrder, privateEnvironment and startRecording. The window test has its own readCandump that does the same file-to-readLog dance for candump only. The two program tests, programRecordsForItsDuration and programKilledWhileRecordingLeavesAReadableFile, build the environment, start VEXO_PROGRAM against "Vexo Virtual Saturated Bus" with --record, and read the file back. They drift apart after that. The duration run asks for more than 1000 frames and ignores the LogReport. The killed run asks for more than 2000 frames and checks badLineCount is zero.

The reader belongs in the shared test header next to randomCapture, as readLogFile(format, path, report). Both test files then call the same function and drop their private copies, along with their QFile includes. One behavioural difference needs a decision. The old readFile returned nothing when readLog's status was not LogStatus::Ok. The shared version returns whatever frames were parsed and leaves judgement to the caller through the report and the size checks. Tests that compare exact counts still fail loudly on a bad file, so I accept that.

For the program, the two endings are really one property: however the recording stops, the log reads back whole, in time order, with no bad lines. So I am making programRecordingReadsBack data-driven on a killed flag. I am not keeping a launch helper, because with a single caller the environment and start call read more plainly inline. Only the non-killed row passes --duration 3. Only the killed row waits for the file to pass 100'000 bytes and then kills the program. Both wait up to 60000 ms to finish and expect CrashExit or NormalExit accordingly. Only the clean run is held to empty stderr and exit code 0, then to the summary line. I match the regular expression and compare its first capture with the packet count. A non-matching line yields an empty capture and fails with the output printed. Both rows now share the more-than-2000 floor and the zero badLineCount check. For the duration run that is stricter than before, and I expect three seconds of a saturated bus to clear it easily.

On the environment: rather than pointing XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home, I remove them, and XDG_CACHE_HOME too. They then fall back under HOME, which is the temporary directory. The cache variable was previously inherited untouched. XDG_RUNTIME_DIR still points at the temporary home.

In the in-process saturated test I tidy the library setup with designated initializers for VirtualAdapters::Options and VexoDeviceLibrary::Options. That needs a look to confirm both are plain aggregates whose members sit in that declaration order. The ordering check becomes std::ranges::is_sorted projected on CAN_Packet::timestamp, which needs <algorithm>. The log2asc call becomes QProcess::execute compared with 0. That drops the explicit 60-second wait, which I think is acceptable for a converter run on 60'000 frames. QFileInfo stays in use for the kill trigger, so I include it directly.

The tests should pin down the following. The saturated in-process recording holds exactly Frames frames in time order with nothing lost, and still converts through can-utils to the same ids. The program's log, whether it ended on its duration or was killed, parses with no bad lines, in order and beyond 2000 frames. A clean run reports exactly as many frames as the file holds.